The error header of the library belongs to the command. Every failure is framed as carrying the exit status it ends the run with. Now the studio and the frei0r plugin share the same session code, and the command-line framing does not fit them. The errors should describe kinds of failure that any front-end can report in its own way. They should also say which extra help fits a usage error, for example when a module is missing or a parameter name is unknown, without using the command's option names.

The header currently opens with a comment tying each failure to an exit status. It also defines an ExitStatus enum with kExitDone, kExitBadInput, kExitEffectError and kExitCancelled. UsageError is a bare runtime_error, and Cancelled is described as the user interrupting the render. That fit while only the command threw these. Now the frei0r effect builds an app::EffectSession and expects app::EffectError from set-up failures, and the studio stops on an app::CancelToken instead of a Ctrl-C callback. The library is shared, so exit codes are the command's business, not the library's. I am moving the status mapping out of this header. I am also rewording Cancelled so it refers to a CancelToken, not a user's interrupt. Every user of ExitStatus has to be found and pointed at the command's own mapping; that still needs checking across the project.

The command also wants to add advice to some messages, such as where the module was searched or the list of parameters. Baking that text into the library would leak option names into the studio and the plugin. So UsageError carries a small Hint enum (kModuleLocation, kParameterList, kGroupMembers), and each front-end renders the hint its own way. Because code often wraps an error with context like "params file 'F': ", I add Prefixed, which keeps the hint; rethrowing a plain UsageError would drop it. A test should check that Prefixed keeps both the prefix and the hint, and that the default hint is kNone.